The WhereTheInstallerLives test fails in sanitizer builds. One step runs the installer in its own mount namespace with an empty tmpfs over /proc. That proves the installer can find its own location without /proc, but an AddressSanitizer runtime needs /proc to start, so the step breaks there. Sanitizer builds should run the rest of the test and only skip the no-/proc check.

Right now WhereTheInstallerLives runs the installer several ways. After the ordinary run, it removes the recorded argv and calls inOwnMountNamespace with "mount -t tmpfs none /proc && exec \"$1\"", then expects exit code 0 and the agent's argv[1] to be deep + "/bundle.zip". In an instrumented build the sanitizer runtime reads /proc on its own while the process starts. With /proc blanked it probably fails before the installer's logic runs, so the exit code check trips. The failure comes from the test setup, not from the path-finding code.

I'll wrap only that block in a check for whether ASAN_OPTIONS is set in the environment, and add a comment saying why. That means including stdlib.h for getenv. Checking at runtime means I don't need a build macro shared between the test binary and the installer, and sanitizer runs normally set ASAN_OPTIONS. The catch is a sanitizer run that never sets the variable would still fail, so whatever drives those builds probably needs a look to confirm it exports ASAN_OPTIONS. The earlier assertions and the container-image case after this block stay unconditional. A plain build keeps checking that the installer finds its bundle with no /proc at all.